The Controller has two constructors. One quietly creates the real system port catalogue and clock for itself, and the other takes them from the caller. Because of this, the controller depends on concrete system classes and carries two ways of wiring the same thing. Every caller, the window front end included, should now pass in the machine's ports and clock. The controller should just use what it is given.

Today the short Controller constructor builds a SystemPortCatalogue, a SystemClock and a SystemLinkTime in unique_ptrs, then points m_ports and m_clock at them. The long constructor points those same raw pointers at references from the caller. So the controller owns system objects in one path and borrows them in the other, and its source has to include systemclock.h and systemportcatalogue.h. I will drop the short form. m_ports becomes a PortCatalogue& and m_clock a const Clock&, so they can never be null or rebound. The uses change from *m_ports, *m_clock and m_clock-> to plain member access in setUpLink, timeText and clock().

Link time keeps its optional fallback to SystemLinkTime. The controller is only the default owner there, and callers still rely on passing nothing. The references are declared before m_systemTime, so I reorder the initialiser list to match the declaration order.

WindowApp becomes the owner. It gets SystemPortCatalogue and SystemClock members declared before m_controller, so they are built first and outlive the controller, and it passes them in. The shortFormStillBuilds test goes away. The remaining tests already use fakes through the long form, and they should still show that timeText reads the given clock.